Importing a very large frequency list, with millions of lines, is slower and uses more memory than it should. The work per line costs too much, and the whole line table gets copied more than once while it is built. The import should run in close to one pass over the text, with no wasted copies, and accept and reject exactly the same values and words as now. The import also keeps the heading's text but not which line it came from, so nothing can point the user at the line read as the columns' names. That line number should be kept too.

Today `listWord` and `unitPower` build a `std::string` from `lower(trim(...))` for every cell they look at. On a file with millions of rows that means at least one `std::string` built per row just to compare against a handful of short words. `outOfRange` calls `roundDecimals(mhz, 5)` on every value, even though nearly all frequencies are nowhere near the limit. `table.lines` grows one `push_back` at a time, so it reallocates and copies again and again. At the end, `shrink_to_fit` may copy it one more time.

For the word checks I want a small fixed buffer that holds the trimmed, lower-cased cell and compares as a `string_view`. Each character is cast to unsigned char before it goes into `std::tolower`. All the words we look for are short, "transmitter" being the longest. A 16-byte buffer is enough, and it only takes cells shorter than that. A longer cell leaves the size at zero, so it matches nothing and gives `ImportList::Unknown` or no unit, as it should. A blank cell also ends up empty, and the empty string is not one of the words, so nothing changes there. I prefer this to caching or to comparing case-insensitively in place, because both checks stay as readable chains of `==`.

In `outOfRange` I add a cheap test first. If `mhz < 999999.9999`, rounding to five decimals cannot reach 1e6, so the rounding is only needed at or above that point. NaN and values that are not positive are still caught first by `!(mhz > 0)`. The message text stays the same.

For the vector, I count the line ends once before the loop. That is each '\n', plus each '\r' that is not followed by '\n', which covers CRLF, LF and lone CR. I reserve that count plus one, to allow for a last line with no line end. This is an upper bound on what gets stored, since the heading is skipped and possibly other lines too. So I drop `shrink_to_fit`, because trimming a small surplus is not worth copying millions of entries again. While I'm in `parse`, I record the number that `forEachLine` gives for the first sampled line. When that line is read as the heading, I store it in `ImportTable::headingLine`, which needs adding to the struct with a default of 0. The first line `forEachLine` passes might not be line 1, for example if something comes before it, so the number it reports is more reliable than assuming 1.

Tests should pin down these cases. `listWord` should accept "  TX " and "Receiver", and reject an over-long cell. `unitPower` should accept mixed-case "kHz". On the range limit, 999999.99999 should be accepted and 999999.999995 rejected, with the same message as before. `headingLine` should match the heading's real line number, and stay 0 when there is no heading. Files using each of the three line-end styles should still give the same lines.